When the game is on a screen with no timers running, such as the title screen, a controller plugged in after launch goes unnoticed until some other event arrives. Players should be able to plug in a controller at the title screen and have it recognised without touching the keyboard or mouse.

Today, when the timer queue is empty, `wait` blocks in `SDL_WaitEvent` indefinitely. SDL only polls for newly attached controllers while it is being asked for events. With nothing else arriving, the title screen sits idle, and a controller plugged in there never produces its added event. The fix is to stop blocking forever in that case and wake periodically. I'll use `SDL_WaitEventTimeout` with a short interval, `kControllerLookMs`. A false return then simply means nothing arrived and the caller loops, the same as when a timer is due.

I'll only do this when controller support actually started, so a keyboard-only setup still sleeps fully. That needs a `started()` accessor on `SdlControllers`. The path with timers already wakes for deadlines and is left alone, though it's probably worth checking that a long timer doesn't delay detection too much. A test should check that with controllers started and no timers, `wait` returns false after the interval. Without controllers it should still block.